Every command failure exits with status 1. The real tool uses distinct statuses for each error: 100 plus its error number, and 2 for bad usage. Scripts that branch on the exit code therefore cannot tell a wrong security code from a bad location, an unopenable file or an unsupported format. The simulator's exit statuses should match the tool's.

At present `sim::Error` prints "Error: message" and always returns 1. Every command returns that value, so it becomes the exit code. One exception is the unknown-command path in `main`. There the comma expression discards the 1 and substitutes the local `kBadUsage` of 2. Bad usage is the most common case, so I am giving `Error` a status parameter that defaults to 2. Plain calls then report bad usage without any change. Places that need a different status pass it explicitly: security errors, out-of-range locations, unsupported formats, and files that cannot be written. Opening failures get a separate `CannotOpen` helper, because the tool prints its own fixed line there. The validity check passes 255 to match the tool's exit(-1).

With that default in place, `main` can return `sim::Error(...)` directly. The local constant and the comma trick go away, and the shared `kBadUsageStatus` takes over. The 2 that the composer returns should also use that name. Tests should check the exact exit status for each error kind. They should also confirm that an unknown command still prints its message and exits with 2.